When a typed change makes the text too tall at the narrowest width, the document box takes it back alone, even where Qt merged it into one undo step with the letters before it. Today it also tries to do this for characters deleted one by one with Delete or Backspace. To know which key made a change, the box overrides key handling and records the key. But a deletion can only make the text taller by joining two paragraphs, and that is already an undo step of its own. The deletion handling and the key tracking should go, with no change in behaviour.

TakeBackMerged has two branches today. For a pure insertion (removed_ zero, added_ positive) it undoes the merged step. It measures how many letters the step held, and if there were more than added_, it redoes the step, copies the earlier letters from start up to from_, undoes again, and inserts those letters back as their own step. For a pure deletion made by Delete or Backspace, recorded in key_ by the keyPressEvent override, it undoes the step. If the step restored more characters than removed_, it deletes the earlier ones again: forward from from_ for Delete, from from_ + removed_ for Backspace.

The deletion branch guards against something that probably cannot happen. Removing characters within a paragraph cannot make the text taller. The only deletion that can is joining a paragraph to the next, and Qt keeps that as a step of its own rather than merging it with letters deleted earlier. In practice, run equals removed_ and the branch just undoes the step, which is what a single, unmerged step needs anyway. So I drop it, and key_ and the keyPressEvent override with it, since nothing else uses them. The function now returns false at once unless the change is a pure insertion. I still need to check that the caller's path for an unmerged change takes back the join on its own, as the undo inside the branch did before.

I prefer this to keeping the deletion branch "just in case." That branch depends on catching the key in keyPressEvent, which misses deletions that come by other routes. Its position arithmetic for Backspace is also a guess that nothing exercises. The insertion branch stays as it is, including the early return when run does not exceed added_ or start would be negative.

The header comments should then speak only of letters typed, both on TakeBackMerged and on merged_. The declarations of keyPressEvent and key_ go. The existing test where Backspace joins two paragraphs that together reach too far, after two letters were deleted before it, should still pass. Its comment should state what it pins down: the join is taken back, and the two earlier deletions stay deleted. The test for typed letters should keep showing that they remain one undo step.